The test suite has three separate scratch-folder helpers, one each in the image helpers, the subspace-model helpers and the hostile-file helpers. They differ in where they put files, how they clean up and what they offer. Tests should share a single scratch-folder helper so the behaviour is consistent and kept in one place.

Today the image tests use TempDir. It builds a folder under /dev/shm when that exists, otherwise under the temp directory, named from the pid, the current gtest name and a counter. It offers operator/, and its remove_all has no error code, so a failed removal could throw from a destructor. The model helpers' ScratchDir always uses the temp directory and offers Path, Write and Read. HostileDir is memory-backed when /dev/shm exists, offers Write with an optional size cap, and cannot be copied. The three overlap so much that keeping them apart invites drift.

I am folding them into one shared ScratchDir header that every helper header includes. It has to offer the union of what callers use: operator/ for the image tests, Path, the string Write and Read for the model tests, and the byte Write with size limit for the hostile tests. It should keep the /dev/shm preference, because the damaged-file test writes thousands of files. Cleanup should take an error code. Callers then only rename the type, and I drop the unistd, filesystem and fstream includes that only the old helpers needed. Existing tests exercising each method serve as the check.